The address-sanitized build reports leaks at process exit. By then Mesa's driver has already been unloaded, so allocations it still holds cannot be told apart from our own leaks. We want leak checking to run while the application and the window system's libraries are still loaded, both for the tests and for the app.

Today TestSupport::ExitStatus takes QtTest's status and folds in the count of connection warnings. LeakSanitizer only runs its automatic check at process exit. At that point the window system's libraries, and Mesa's driver in particular, are gone, so memory the driver keeps shows up in reports with nothing that would let us attribute it or suppress it. The fix is to call __lsan_do_leak_check() myself, guarded by __SANITIZE_ADDRESS__ and with the sanitizer interface header included only under that same guard. The test entry points already pass through ExitStatus on their way out, which makes it the natural place for the check. An explicit check should also stop LSan from checking again at exit, so a second noisy report should not appear.

The application's main needs the same treatment. Every return of app.exec() there goes through a small helper that checks and then passes the status through. One edge case: ExitStatus runs the check before it reads ConnectionWarnings, so anything still owned afterwards counts as reachable only if it is alive at that moment. A checked-build run should pin this down by passing with no leak report.